When a diary is moved to the server, bill numbers and receipt numbers have to be unique there: each number belongs to one bill or one receipt. A diary that has already given the same number to two bills, or to two receipts, is not caught up front. The move probably fails somewhere in the middle with a server error that tells the user nothing useful. The move should refuse such a diary before anything is copied. The message should name the diary, say whether bills or receipts are affected and list the repeated numbers, so the user can fix them in the diary and try the move again.

Today `move` opens the diary, runs the data checks inside a try that turns a `DataError` into a file error, and then hands over to `Mover`. None of those checks looks for a bill or receipt number that appears twice. On the server, `serverIndexes` builds a unique index on `bill (billno)` and one on `receipt (receiptno)`, both `WHERE … IS NOT NULL`. So a repeated number only shows up when the server itself refuses it, and by then some of the data may already be copied.

I want one place that says which numbers the server gives once, and both sides should read from it. In the server schema I am adding `numbersGivenOnce()`, which lists bill/billno and receipt/receiptno. `serverIndexNames` and `serverIndexes` will be built from that list, so the index names stay `bill_number` and `receipt_number`. The move's check walks the same list. That way a number added to the list later is both indexed and checked without a second place to edit.

The list uses the server's names. For each entry I find the table in `tables()` and map the table and column to the diary's names through `fileName`. An entry whose table is not in `tables()` is skipped. Then I group the diary's non-null values and keep those counted more than once, sorted, with `LIMIT 6`. NULLs are left out on purpose, because the index allows many of them. If six numbers come back, I list the first five and replace the sixth with "more" rather than printing a long list. The word "number" takes an "s" unless exactly one number repeats. The check runs after the existing try block and before `Mover` is created. Its `DataError` already names the file and ends with "Nothing was moved.", so it is not wrapped.

Separately, the ANALYZE after copying should also cover `advocate_party1_texts` next to `advocate_pairs`, so the planner has fresh statistics for it right away. What that object is built from still needs a look. The tests should pin down two cases. In the first, a bill number 5 appears twice while NULLs also repeat, and the message names only 5, singular. In the second, receipts 8 and 9 both repeat, and the message says "numbers 8, 9".